Tray specifications go by the bare name `spec` everywhere: in the e2e harness, the app's tray builder, the `TrayService::create` parameter, the Linux and headless backends, and the headless accessor that tests call. That name is vague next to other kinds of spec. The tray's spec should have one distinct name across the codebase so that readers and searches find tray code without guessing.

In the e2e harness, when `options.tray` is set, a local `platform::TraySpec spec` is built with id "e2e", a tooltip, a three-entry menu and `on_menu`/`on_icon` callbacks. It is then moved into `app.tray().create`. The same bare `spec` name appears in `build_tray`, in the `TrayService::create` parameter and its Linux and headless overrides, in the `StatusNotifierTray` constructor, and in the headless `spec()` accessor. I want one name for it, and I'll use `tray_spec`. A rename that touches only some of these would leave the codebase inconsistent, so I'll do all of them together.

This is purely a rename, and the behaviour stays the same. Parameter names don't affect overriding, but `HeadlessTray::spec()` is a real API rename. That means every caller has to change with it: `click_tray_item`, `click_tray_icon` and the tests that call `tray_service().spec()`. I'll keep the member `spec_` as it is, since it is private and already scoped inside the tray class. The existing tray tests should pass unchanged apart from the accessor name, still checking the id "main-tray", the tooltip, the icon and the menu order. I should also search for any other callers of `spec()` on the headless tray.